The oscillator machinery (the per-period sine cache, the noise table reader with its deferred random-run refills, the per-waveform step, and the per-sample start/step/end helpers) lives inside the render source, mixed in with the filter passes. That makes it hard to read, reuse or test on its own. I want it split out so the render code only consumes oscillator values. While doing that, the fast filter path should stop re-widening each pass's oscillator value to double on every use. Rendered output must stay bit-for-bit identical for every waveform.

Today this file defines everything the oscillators need before the filter code starts. There is a 2^17-entry sine cache keyed by phase and invalidated by a stamp that bumps when period_int changes, with a reset after the stamp wraps to zero. There is Fraction, which divides in single below 2^24 and in double above that. There is the NoiseSource that reads raw draws from a RandomRun while a render is open and, if a refill was taken from the run, writes all 33 into NoiseBuffer on close. Then comes the Oscillator<kWaveform> switch, followed by OscillatorRun with StartOscillator, StepOscillator and EndOscillator. None of it touches filter state, so it belongs in its own header, which this file includes. FillOscillator stays here and calls the helpers through that include.

The second part concerns SampleInputs::sub. It holds nine floats, and FastPasses widens each one with double(in.sub[pass]) inside the hot loop, once in the still-low-pass branch and once in the plain branch. I want sub to hold doubles that are each an exactly widened single. Converting float to double is exact, so the value in the double expression does not change and the explicit widening can go. The places that want a float get float(in.sub[pass]): StepLowPassDelta, PlainPass, and the bypassed case that assigns lp directly. A double that came from a float converts back to exactly the same float, NaN and infinities included, so those paths see the same bits as before. The widening now happens once, when the inputs are made. Since the next sample's inputs are built while the current passes run, that work moves off the critical path.

I considered keeping sub as float and relying on the compiler to hoist the conversions. But the values are consumed in a loop interleaved with step_next() and SweepCoeff, so storing the wider type is the explicit and predictable choice. A double array of nine is 72 bytes instead of 36, which is probably harmless for a struct that is double-buffered.

Some things need a look. FillOscillator has to store into the double array, and the float returned by StepOscillator widens implicitly, but I should confirm that nothing there does arithmetic in double before the store. That would change the values. Moving the globals into a header is fine only if one translation unit includes it, or if they become inline variables. Otherwise sine_values, sine_stamps, sine_stamp, sine_period and noise would be defined more than once. OpenNoise and CloseNoise are probably called from the render entry point elsewhere in this file, so the header must keep those names visible. The header also needs whatever numeric and random helpers the moved code uses, such as RandomRun, SignedSpanValues and FillNoise.

The edge cases worth keeping in mind are the sine path for period_int at or above kSineCacheSize, which bypasses the cache, and the float-versus-double split in Fraction at 2^24. Noise has two cases: the scaled index takes the 32-bit division when phase*32 fits in UINT32_MAX and the 64-bit one otherwise, and NoiseAt falls back to NoiseBuffer when refill is negative. The stamp wrap after 2^32 period changes should behave as before, since the code moves without any edit.

A test should render every waveform (square, saw, sine, noise) with the low-pass bypassed, still and sweeping, and compare the output bit for bit against known output. It should include periods above the sine cache size and above 2^27 for noise, and a render that refills noise during an open random run, then check NoiseBuffer after close.